When Brewpad starts and neither the stored settings nor the settings file name a Java compiler, it leaves the compiler and interpreter empty. Run Java stays off even on a machine with a working JDK, and the user has to find and configure javac by hand. A first start should find the JDK itself: the one JAVA_HOME points to, otherwise the javac on PATH, with the java interpreter beside it. A compiler that is already configured must never be replaced. Separately, a settings write that fails partway, as on a full disk, must leave the old file untouched.

Today the compiler comes only from the store and the settings file. `DeriveJavaInterpreter` turns a compiler path into the interpreter path: it cuts off "javac" plus the executable suffix and appends "java" plus the suffix. It returns that path only if the file exists. So an empty compiler yields an empty interpreter. Nothing ever looks at the environment, and that is why a fresh start sees no JDK.

I'll add `FindJavaCompiler`, which takes a `QProcessEnvironment` instead of reading the process environment directly. That keeps the lookup a function the settings tests can drive with any JAVA_HOME and PATH. JAVA_HOME comes first, and its bin/javac counts only if it is a file and executable. A JAVA_HOME without javac, or with one nobody may run, falls through to PATH rather than ending the search. Empty PATH entries would mean the current directory, which is not a program the user chose, so I split with SkipEmptyParts and give up on an empty list. The PATH hit has to be canonicalised. /usr/bin/javac is usually a link into the JDK's bin folder, and the interpreter must be derived next to the real file, not next to the link.

On top of that, `FindJavaToolsWhenUnset` fills the compiler and interpreter only when the compiler is empty. A configured compiler stays even if it is missing; guessing over an explicit choice would be worse than a broken path the user can see. The main window will probably call it after the store and the settings file are read, so the found compiler gets stored. A settings file that is ignored because others may change it also leaves the compiler empty, so detection can kick in there too.

This reaches beyond the settings unit. Existing window tests assume Run Java is off, and on a developer machine with a JDK they would start finding one. So I need a test helper, `EnvironmentScope`, that sets or unsets variables and restores them newest first. Those tests then unset JAVA_HOME and point PATH at an empty folder. A new window test should cover three cases: JAVA_HOME found and stored, a settings-file compiler kept, and nothing found leaving the store empty.

For the settings test, a data-driven `findJavaCompiler` should cover six cases. They are: JAVA_HOME with javac; PATH alone, through a link that must resolve to the jdk2 target; neither; JAVA_HOME without javac falling back to PATH; a non-executable javac in JAVA_HOME falling back; and JAVA_HOME without javac and nothing on PATH. Each row also checks the derived interpreter, plus that a configured "/configured/javac" survives untouched with no interpreter filled in.

I also want to pin down that a write failing midway keeps the old file whole, something the existing failure test probably does not reach. Permission tricks do not hold for root, but RLIMIT_FSIZE caps file size for everyone. With SIGXFSZ ignored, the oversized write fails with an error instead of killing the process. A small RAII guard sets a 16-byte limit, then restores the limit and the old handler. The test writes a 200-character compiler path and expects an `EBrewpadError`. The old bytes must be unchanged, and the directory must hold only the settings file, with no temporary left behind. With the limit lifted, the same write must succeed and the file must begin with the compiler followed by CR LF.